The test helper that saves a pad to a real file and loads it back has a "retime" mode for simulating a wrong clock or two versions stamped alike. In that mode it writes the whole file format by hand, separately from the pad's own save. Any key that save writes and the helper does not (or writes differently) makes retimed files diverge from real ones, so tests can pass or fail for the wrong reason. Retimed files should match a normal save exactly, except for their times.

Today `PadFile::reload` calls `pad.save(out)` only when no `retime` is given. Otherwise it builds the file itself: `NNIBS` from `pad.count()`, then `NIB`, `ID` and `TMOD` for each nib, and `DEL…_ID` and `DEL…_TS` for each deletion, with both time keys passed through `retime`. That is a second copy of the save format living in a test. Anything save adds later, such as a new key, a version marker or a different count, is silently missing from retimed files, and the loader then reads something no real machine would write.

I want the real save to stay the single writer. So I always call `pad.save(out)` and close the file. Then, if `retime` is set, I reopen the same path with `Mapfile::update` and overwrite only the `TMOD` keys for each nib and the `DEL…_TS` keys for each deletion, using the same `retime(id, time)` calls as before. After that I commit and close. This relies on update mode replacing existing keys in place and keeping the others, and on commit writing the changes out. I still need to confirm that Mapfile behaves this way. It also assumes save numbers the keys by position in `nibs()` and `deletions()`, the same way the old hand-written loop did, which is worth checking against save. If save ever renames those time keys, the overwrite would add stray keys instead of replacing the right ones.

For an empty pad, the update pass writes nothing and only commits, which should be harmless. The comment above the class should now say that the times are rewritten after saving, not that the file is written key by key. A test should pin down two things: the loaded times in retime mode equal what `retime` returned, and every other key is exactly what a plain save produces. Running a retimed reload with an identity `retime` should give the same pad as a plain reload.